When an older catalog file is opened, it lacks the key columns that newer code relies on. Sorting, searching, the record list and the archive count can then go wrong or run slowly. Opening such a file should upgrade it in place, so the record set the user works with benefits right away.

Today CatalogLoader::open creates the archive table inside a transaction if it is missing and commits. It then calls moveLast on state.current to get the record count, accepting that an empty set refuses the move. Nothing brings an older file's schema up to the key columns that the translator now rewrites queries to use. Database::translate passes the translated SQL through ArchiveKeys::useKeyColumns, based on m_names. If those columns do not exist, the rewrite has nothing to point at.

Right after the commit, I call ArchiveKeys::install(db). If it reports that it changed the file, I reopen state.current with currentQuery(state). That way the set is built with the fresh names rather than the translation made before the columns existed. install presumably goes through connection() and must call schemaChanged so the names are refreshed. I need to check that it does. If nothing was installed, the old set stays, so the count path is unchanged. A test should open a file without the key columns and check three things: the columns get added, the current set reopens and counts correctly, including when the set is empty, and a second open leaves the set alone.